The benchmark scene performs the game's start-up by hand: it seeds its generator, builds the domino pair table, opens the window, sets blending, loads sounds and initialises the game in its own order. It should share one start-up sequence with the game, reporting whether the window or the resources failed, so both behave identically.

Today the TBusyScene constructor calls random.Seed(20261216), then BuildDominoPairs, sets ApplicationTitle, calls OpenGraphics(800, 600, 0, 60, 0), SetBlend(3), LoadSounds, and finally game.InitGame(). Any other entry point that starts the game has to repeat this, and the order can drift. I'll put the sequence in this file as a free function taking the TGame and a seed. It returns a small result that separates a window that would not open from an InitGame that fails, since the scene prints different errors for each. The static data comes first, pair table then sounds, then SeedRandom, then graphics. Loading sounds before the window now opens is a change in order, so I still need to check that LoadSounds does not depend on graphics.

The scene keeps its own SoundPlace check, because the start-up does not report missing sounds. Its generator has to be the current one that SeedRandom seeds. That is probably true, but I need to confirm it. Other start-up paths, probably the main program, still need a look so they call the same function. A test should pin down that a fixed seed gives the same rolls as before, and that each failure maps to the right result.